Test-only display doubles currently live in the shipping toolkit: the fake display sits under the toolkit's platform code, and window-driving helpers are named as testing code. Tests should get their display double from the test fixtures instead, so production code no longer carries test scaffolding.

Right now this start-failure test includes the toolkit's fake display header and builds a toolkit::platform::FakeDisplay. It uses that display to refuse startup with a given reason when a failure case calls for it. The same type appears throughout the window, timer, scaling, dib and benchmark tests, and most of them also include window_testing. Keeping a test double inside the toolkit is the wrong place for it, so the double moves into tests/fixtures as fixtures::TestDisplay. I am keeping its surface the same: RefuseStart, PlaceScreen, Find, Windows and the nested Window type. That way each caller only needs a changed include and a changed type name.

In this file the edit is just the include, the using line and the one local declaration. The other changes happen alongside it. window_testing becomes window_driving, OnFakeDisplay becomes OnOffscreenDisplay, and the fixture header is renamed. Build files probably need the old header dropped from the toolkit target and the new one added to a test library, and that still needs checking. No behaviour changes, so the existing assertions stay as they are. The test still has to show one status line and an untouched registry when the display refuses to start.